Reading and writing parameter values costs too much when a host touches many of them every frame. Each get or set goes through several out-of-line calls: a type check, the decode or encode step, and a byte copy whose length is only known at run time. The wanted outcome is that value access is cheap enough to use per frame. Common numeric fields should read in place, and set should take its value by const reference. Errors, range checks and step rounding must behave exactly as they do now.

The bit-group helpers bitGroup and encodeBitGroup take a fast path when the group fits inside a field of at most eight bytes. On that path they fill a uint64_t with a std::memcpy of bytes.size() bytes, shift and mask it, and for encoding copy it back the same way. Because the length varies, the compiler probably emits a real memcpy call rather than a load. That call clobbers caller-saved registers, so the surrounding access code spills around it. This is the opposite of what I want now that get is being made inline in the header and set is becoming a tight path. The memcpy also fills the word in host byte order, while the bit positions assume little-endian. That probably only matters on a big-endian host, but a byte loop fixes it for free.

So I will add a small little-endian loader that builds the word from the highest byte down, and use it in both helpers. When encoding, I will write the word back with a byte loop over exactly bytes.size() bytes, so nothing past the field is touched. I keep the existing guard (pos plus width within the available bits, and size at most eight) and the bit-by-bit fallback unchanged. I considered a fixed eight-byte load, but fields shorter than eight bytes make that read past the span, so the loop is the honest choice. I also mark encodeAs always_inline, since the write path now calls it directly. With the letter and bits known at the call, most of its switch should fold away.

Tests should pin down the following. Round trips of groups that straddle byte boundaries, for field sizes one through eight. A group of width 32. Bits outside the mask must stay untouched after encoding. The decoded values must match the bit-by-bit fallback for the same input.